Saving through the atomic file writer can replace a target that is a FIFO, a character device such as a null device, or a socket. The new regular file takes its place, and whatever reads or writes that special file loses it. Such targets should be refused up front with EINVAL, and nothing should be written. This should hold behind a symbolic link too, and for the PDF output as well. Separately, a failed folder sync after the rename currently makes the whole save look failed, even though the file is in place. Callers need to know it was written and, separately, that the sync failed.

Today the AtomicFile constructor refuses a target it may not write (EACCES), a folder (EISDIR) and a missing parent folder (ENOENT). Anything else that exists is treated as replaceable. That includes a FIFO, a device node or a socket, and after a symlink is followed, the file it points to. I want one helper, TargetKindError(mode_t), that returns 0 for a regular file, EISDIR for a folder and EINVAL for anything else. The constructor and PrnOutputFile::Open can then share the rule instead of each spelling out S_IS checks. PrnOutputFile::Open stats the target and returns false before it makes its temporary file. The doc comments on both classes need to list the new refusals.

For the folder sync I considered keeping the behaviour where Commit fails when the fsync on the folder fails. That is wrong once the rename has happened: the target already holds the new bytes, and reporting failure would mislead callers into thinking the old file survives. So Commit returns true after the rename, and the sync's errno is kept apart in FolderSyncError(). That leaves Error() meaning "not written". CJVTagExport resets and records it so the driver can report it. To test a failing sync without a broken disk, I add a static SetFolderSync hook (nullptr means fsync) that returns the previous one, so a scoped test helper can restore it.

Tests should cover several cases. A FIFO, a symlink to a FIFO, a bound socket and, when mknod works, a private null device must each give EINVAL for both temporary kinds. Write and Commit must then fail, and the inode, mode and rdev stay unchanged with no stray files left. /dev/null itself must be refused, including through a link. On the export path, a failing sync still gives a written file, EIO from the getter, and 0 again once the hook is restored.